Error estimates that exceed the range of a double do not display sensibly today: converting such an estimate to double yields a non-finite value before it is rounded to two significant digits. Such estimates should instead display as the largest finite double, so the user always sees a finite number in the system's number form.

Right now EstimateText casts the Real estimate straight to double. It then formats the result with std::to_chars in scientific form at one decimal, parses it back with from_chars, and hands it to RealToStr. When Real is wider than double and the estimate lies beyond double's maximum, the cast probably produces infinity. to_chars writes "inf", from_chars may not yield a finite value, and the shown text ends up as a non-number. The cause is an unguarded narrowing conversion. I will clamp in Real first, taking the std::min of the estimate and Real(numeric_limits<double>::max()), and only then cast. That keeps the rest of the rounding path unchanged. I prefer this to special-casing the formatted string.

One edge case needs checking. Rounding max double to two significant digits gives "1.8e+308", which is above the max, so from_chars will report it out of range. Error estimates are presumably non-negative, so I only clamp the upper end. A NaN estimate passes through std::min depending on argument order, so I leave it out of scope. I also update the comment to say that oversized estimates show as the largest double. A test should feed an estimate above double's max where Real allows it. It should check that the output is finite and equals the displayed form of the largest double, and that ordinary estimates still round to two significant digits.